Two false firm hits need fixing in name extraction. In Galician text, "Consorcio de Transportes de Galicia" yields a firm, because "Transportes" is read as a trade word starting a firm name, when it is really the middle of a public body's name. In Ukrainian CVs, "Рівненський продовольчий банк" is reported as a bank firm, but a food bank is a charity. Only real firms should come out.

In firmsByTradeWord, the word just before a trade word like "Transportes" is examined. If it is a capitalised non-leading word, or a French legal form in the same field, it is taken as part of the firm name. A lowercase preposition such as "de" fails both checks, so the trade word probably starts a name of its own. I want to skip the match when the word before is one of a few Romance prepositions (de, del, di, du, des, do, da) and the nearest word before that, found with lastNonBlank and wordAround, is a capitalised letter-word outside leadingWords(). That pattern marks the trade word as the middle of a longer body's name. "Transportes Lemos" later in the same text must still be found. Its preceding word "faino" is not a preposition, so it is unaffected.

For banks, slavicAdjectiveBanks already excludes public banks through the publicBank adjective regex. Adding the food-bank stems "продовольч" and the Czech/Slovak "potravinov" there is the smallest fix, and it fits how that filter already works. The comment should name food banks as charities. New test rows should pin that "Поліському кредитному банку" is still kept while the food bank is dropped, and that the Galician consortium gives no firm.